Text positions are 1-based, but every caller that slices a string or turns a search hit back into a position does the ±1 conversion by hand. This is easy to get wrong and hard to read. I want one shared, obvious way to convert between positions and 0-based offsets, used everywhere.

The header defines Text as a GB18030 byte string. Its comment already says positions are 1-based, lengths count bytes and a failed search yields -1. The code does not follow through on that. midText and findText compute std::size_t(start - 1) inline. findText and findTextReverse return long(q) + 1. The names code slices the stem with std::size_t(dot - 1). Each of these is a small off-by-one trap. I'll add two constexpr helpers in the header: one from a position to an offset, which is also the number of bytes before that position, and one back again. The header will need <cstddef> for std::size_t. I'll also move the convention to the top of the comment and say there that these helpers do the conversion.

The helpers do no checking. Callers still have to reject or clamp a position below 1, and -1, before converting, as midText and findText already do. stemOf only converts when dot > 1. Tests should pin down that every search and slice result stays the same. Cases worth covering are a match at position 1, a search that finds nothing, and a two-byte character just before the match.